With the hex box ticked, the send area and the three quick-send lines send whatever converts before the first character that is not part of a hex pair. So "01 2" sends one byte, "1 02" sends nothing, "01 zz 02" sends 01, and even a line break ends the data. No message tells the user anything. This cuts frames without warning. The wanted behaviour: line breaks and tabs act as separators, and any text that is not whole hex bytes is not sent at all. A warning says where the problem is, counted in visible characters. Timed sending must not raise a flood of boxes.

Today `sendText_` takes the text and a hex flag. In hex mode it passes the text to `parseHexText`, writes whatever bytes come back and counts them as sent. The current expectations show what that parser does: it stops at the first thing it cannot pair. A lone last digit is dropped, a space inside the first pair yields an empty send, "zz" ends the data, and so does "\r\n". The caller gets no sign that anything was left over. The port quietly receives a shorter frame, which to a device is simply a different frame.

I want all or nothing. I'll read the text into bytes with a result that says whether the whole text was consumed. If it was not, I want the offset of the fault and its kind: a digit with no partner, or a character that is not a hex digit. Whitespace, including CR, LF and tab, separates pairs, so "01\r\n\t02" gives 01 02. Checking only for an empty result would still let a partial frame out, so I'm not patching `parseHexText` that way. `sendText_` will return whether it sent, and it will take a source name so the message can say "发送区" or "快捷发送第N行". The message then reads something like "发送区第8个字符“G”不是十六进制数字，没有发送！", with the caption "提示信息" and a warning icon.

The position has to match what the user sees. In GBK a Chinese character is two bytes, so I'll walk the text from the start. I step two bytes over a lead byte when a second byte follows, and one byte otherwise. For "中文 0X" the fault is character 1 and the quoted character is "中". For "01 中 Q" the fault is character 4. I'll quote the faulty character itself, taking the whole double-byte character where there is one. A control character would print as nothing or break the line, so I leave the quotes out for anything below 0x20 and for 0x7F. For a lone digit the position is the digit itself. In "1 02" that is character 1, and in "01 2" it is character 4.

Timed send is the awkward case. Every tick resends the send area, and a bad text would open a box on each period. Ticks also keep arriving while a modal box is open, and those must not stack further boxes. I'll remember that the current bad text has already been reported. I'll also guard against re-entry while the box is showing. A different bad text is reported once more. A good send clears the memory, so the same bad text after a good one is reported again.

The command-frame builder uses the same hex reading for the address and parameter. It should show the same kind of fault in its preview instead of carrying the bad characters through, as it does now with "zz". That needs its own tests and is probably the same helper. The close-confirmation and burst tests in the other files are separate matters that change alongside.

Tests should pin down several things. For each bad case I'll check the exact message text, caption and icon, that nothing reaches the pty, and that both the sent total and the SentCount field stay at 0. The cases are a letter past F, commas, an odd digit count, a lone last digit, a space inside a pair, "zz" between pairs, a Chinese character at the start and after valid pairs, and each of the three quick lines. The multi-line case must now send both bytes. For timed sending I'll run several ticks per text and fire an extra tick from inside the message callback. The box count should go 1, 2, 2, 3 across the steps. Only the good text's two bytes go out, so the total ends at 2.